In the debugger's main window, the message list, the character panel and the Decisions panel sit side by side in one row. The Decisions panel's columns get squeezed and the messages lose width. I want the Decisions panel below the message list, with the character panel beside both. Both divider positions should be remembered between sessions.

Right now panelArea_ is a single horizontal QSplitter holding messages_, characterPanel_ and decisionsPanel_. It has stretch factors 4, 2 and 3 and starting sizes of 560, 330 and 470. Its saved state goes into WindowMemory::panels. Three columns across is why the decisions table is short of width. Stacking the Decisions panel under the messages lets it take the full width of the left side. So I'm nesting a vertical splitter, messageArea_, with the messages at stretch 3 and the decisions at stretch 2. It becomes the first child of panelArea_, and the character panel stays as the second. I'm choosing a nested splitter over a dock widget because that keeps the whole layout inside the central widget. It also saves and restores the same way panelArea_ already does.

The inner splitter needs its own object name. WindowMemory needs a messagePanels field so the inner splitter is saved on close and restored at startup, next to panels. I also rewrite the header comment. One edge case: a saved panels state from the old three-child layout won't match the new two-child splitter. I should check that restoreState falls back to the default sizes in that case. A test should check that both splitter states survive a close and reopen.